Two problems with how external tools are run as child processes. First, when a job is cancelled or times out, only the tool we launched is terminated. Any helpers it started, such as the programs a wrapper script runs, keep going. Second, files a child writes get the user's normal umask, so temporary audio can end up readable by others. Cancelling should end the whole tool, and callers should be able to ask for user-private output files.

Right now Terminate sends SIGTERM to pid_ alone, waits graceMs, then sends SIGKILL to pid_. Start already puts the child in its own process group by default (bNewProcessGroup), so the helpers of a script share that group while the child process object only targets the leader. I'll have Start record bOwnGroup_ from the options and have Terminate signal -pid_ when that flag is set. One edge case: the leader may exit on SIGTERM while helpers that ignore it stay alive. So after a successful Wait I still send SIGKILL to the group when it is our own. If the leader has already been reaped, the group may be empty, and the kill then just fails harmlessly. Children that share our group keep the old single-pid behaviour, so we never signal ourselves. The header comment on Terminate needs to say that the whole group is affected.

For file permissions I'll add an option, bPrivateFiles, defaulting to false. A spawned child inherits the umask in force at the moment it is created. So around posix_spawn I set umask(077) and restore the old mask straight afterwards. That needs sys/stat.h. The change is process-wide for a brief window, which is a known cost, and probably fine given how it is used. Tests should check two things: a script's background helper dies on cancel, and a file created by a child started with bPrivateFiles set has no group or other bits.